When no usable mixer device exists, cVolume is meant to keep working quietly, with nothing printed to the terminal. Today that promise is only checked for muting. The other controls and meters must also stay silent and report neutral values on such a machine: line, wave pan and bass levels, microphone mute, volume limits and the input and output meters. If recording for the input meter fails, the user should hear about it only through a message box, never through stderr or ALSA's own error output. Tests must be able to check this without real dialogs appearing.

The existing parameterised test builds cVolume against several broken ALSA setups. It installs a counting ALSA error handler and captures stderr, then toggles VolumeMute and expects nothing to come out. That leaves most of the class untested in this state. Setters such as LineLevel, WaveLevelPan, VolumeLevelBass and MikrofonMute, the limits VolumeMax and VolPanMin, and the four meter getters could still print or return garbage when no element is found. The input meter is the awkward one because it opens a recording stream, and that may succeed or fail depending on the setup.

I want a failure on the recording side to be reported to the user and not to the terminal. The test also has to be able to observe that report. So cVolume gets a message-box sink passed into its constructor, and the test hands it a small subclass of platform::MessageBoxes that only counts show() calls. Inside the test I call each setter, then expect every getter to read back 0 or false. The test then has to accept either outcome for recording. The box count must be exactly 0 or exactly 2, and the stderr capture and the ALSA message count must both stay empty. I accept either count on purpose and don't force a fixed one, since whether capture opens is outside the test's control. The input meter value must still be 0 in both cases.

The production constructor and every caller of cVolume probably need updating to pass a real message-box implementation. The output meter depends on AudioOutput publishing its buffer peaks, but with no device, CurrentVolumeMeterOutput should still read 0 here. The test helper for ALSA devices also gains element lists and a capture-from-file PCM, which other tests will likely use.